The tests in several parts of the project each rely on their own helper for a throwaway folder and for capturing console output. The core tests use a temporary-directory helper from the core test support, and the storage tests have a scratch folder of their own. That makes two ways of doing the same job. I want every test to use one shared set of test helpers, so that fixes and behaviour stay the same everywhere.

The output-folder tests take a disposable folder from the core test support. They create it per test, build paths with `file()` and read it with `path()`. Other tests in the project pull the same type and a memory console from that header, and the storage tests already use a scratch folder from the storage test support. I'm moving the folder and stream helpers into a shared testing library, under `kit::testing`, and pointing every test at it. I'm not promoting the core header to shared, because it also holds fennock-specific fakes. These are `RecordingViewer`, `ScriptedKeys`, `SyntheticFrames` and `AllocationCounter`, and they stay where they are, so tests that use them keep including the core header.

In this file the job is mechanical. I include the new scratch-folder header and switch the using-declaration and the three locals to `ScratchFolder`. The tests themselves rely only on `file()` and the folder being removed afterwards, so the shared type must offer `file()` and `path()` with the same behaviour, and in particular must create a fresh, empty folder each time. In the capture tests `MemoryConsole` becomes `CapturedStream`. In the storage test the using-declaration switches to `kit::testing::ScratchFolder`, and that type probably has to leave the storage test support. The build has to link the new testing library into every test target that uses it. Passing the existing tests unchanged is the check.